When the output path given to ReplacingFile is a symbolic link, the link needs to stay a link, and the file it names needs to receive the new content. That should hold through a chain of links, and also for a dangling link whose target does not exist yet. This matters because users often keep their config or output files symlinked to another location, and writing through the link must not break that setup.

Examine currently takes the target path exactly as given, and the folder for the temporary file comes from that path's parent_path. Replacement probably works by writing a temporary file next to the target and renaming it over the target. If the target is a symlink, the rename replaces the link itself with a regular file. The file the link pointed to keeps its old content and the link is gone. The fix is to resolve the path before Examine uses it, and I can't use std::filesystem::canonical or weakly_canonical for that. canonical fails when the final file does not exist, so a dangling link would break. Both also rewrite every directory component, which is more change than needed. Instead I walk the chain by hand: symlink_status, then read_symlink. A relative target is resolved against the link's own parent directory. I stop at the first path that is not a link or can't be read. I cap the walk at 40 hops, the kernel's own limit, so a loop can't spin forever.

The test should cover two cases. One is a two-hop chain into a subdirectory. The other is a dangling link whose target does not exist yet. In both, the link must remain a symlink after Commit, and the real file must hold the new content. The test should also count directory entries: four in the top directory and two in sub. That proves no stray temporary files are left and no regular file has replaced a link.